The divisibility helper used in the hot path runs two separate checks on every call: a mask test on the low bits, then a range comparison. It also keeps an extra mask value in each instance. I want it to answer "does d divide n, and what is the quotient" with a single multiply and one comparison. The results must stay exact for every 32-bit nonzero divisor and every 64-bit n, and the object should get smaller.

Today `Divisore` splits d into 2^spostamento times an odd part. `Divide` shifts n right by spostamento and multiplies by the inverse of the odd part. It accepts when the masked low bits are zero and the product is at most `~0 / dispari`. That is correct but costs a second test and a `maschera` member. The cleaner form multiplies the whole n by the inverse and rotates the product right by spostamento. When d divides n, the product is 2^spostamento times the quotient, and the rotation returns the quotient exactly. When the low bits are not all zero, they wrap to the top, so the value is at least 2^(64−spostamento). That is more than `~0 / d`. When the low bits are zero but the odd part does not divide, the rotated value still lands above that bound. So one comparison is enough, provided the limit is computed from d itself rather than from the odd part. I drop `maschera` and move `limite` into the initializer list, ordered after `spostamento` to match declaration order. I also give `inverso` a default of zero so it is never read uninitialized.

Edge cases to check are d = 1, where the shift is 0 and the limit is the full range, and powers of two, where the inverse is 1. n = 0 and n near 2^64 also need checking. d = 0 stays unsupported, as before. A test should compare `Divide` against % and / across odd, even and power-of-two divisors, including the largest 32-bit values, over both small and near-maximal n.